When `devmgr upload` fails, its message goes to standard output with no command prefix. Over HTTP it says only "upload failed", even when the device answered with an error status. Failure messages belong on standard error under the command's name, and they should report the HTTP status when the device refused the upload, so users and scripts can tell what went wrong.

Today `uploadOverTcp` prints the failure text and its numeric result with `printf` to stdout. `uploadOverHttp` prints a bare "upload failed" to stdout. Output meant for piping then carries error text, and an HTTP refusal such as a 4xx or 5xx looks the same as a broken connection. I want both messages on stderr, prefixed with "devmgr upload:" in the way the other commands probably report. For the HTTP path I'll pass a `long` status out-parameter into `UploadFileHttp` and `UploadImageHttp`. This matches the optional `httpStatus` pointer that `QueryCommand` now takes. Those two functions need that parameter added, and that still needs doing.

On the edge cases: a status of 0 means the transfer broke off, and the transport layer has probably already printed its own message. A status of 200 with failure means some other problem. In both cases I fall back to the plain "upload failed" so the status line doesn't add noise. A test should check that nothing reaches stdout on failure and that a non-200 reply names its status in the stderr message. The exit code should still be `kExitFailed`.